The pairing code's `seen_now()` builds its own "YYYY-MM-DDTHH:MM:SSZ" timestamp with a hand-written copy of the date formatting that the store already does for `utc_now_iso()`. The two copies can drift apart. Pairing timestamps should come from the store's single formatter so their text always matches.

Today `seen_now()` reads `platform::wall_now()` and clamps anything before the epoch to `sys_seconds{}`. It floors to seconds and caches the text per second. On each new second it splits the time into `year_month_day` and `hh_mm_ss` and runs its own `fmt::format` call. The store's `utc_now_iso()` holds the same split and the same format string, but it reads the clock itself, so pairing cannot reuse it. Reusing it would also break the per-second cache, which depends on the exact `at` value that was formatted. So I am moving the formatting in the store into `utc_iso(sys_seconds)`, declared in its header next to `utc_now_iso()`. The header needs `<chrono>` for that. `utc_now_iso()` then becomes a thin wrapper around `utc_iso`.

In pairing, the new-second branch just calls `store::utc_iso(at)`, and the `fmt` include goes away. Pairing probably already includes the store header, but that needs a check. `utc_iso` clamps negative input to the epoch on its own, so the clamp in pairing becomes redundant, though it is harmless. A test should check that `utc_iso` gives "1970-01-01T00:00:00Z" for the epoch and for negative values. It should also check a known date with zero-padded fields, and that `seen_now()` output has the same shape as `utc_now_iso()`.